Marking the song as having unsaved changes after Pattern Order List edits is the job of each page handler today. Keystrokes and Optimize each check whether the order changed and then set the flag themselves. Any other path that edits the order can miss it, so the user may not be warned before losing work. Every order change should mark the song unsaved, whatever triggered it.

Right now SongPage takes the engine lock, calls OrderKeyDown or OrderKeyPress, and keeps the returned result. It then sets ctx_.state.UnsavedChanges whenever result.orderChanged is true. OptimizeClick copies Song.Order before calling Optimize and compares it afterwards to decide the same thing. So the page repeats the change-detection logic three times, and any other caller of these routines has to remember to do it too. I want the routines that mutate the order to own this. OrderKeyDown, OrderKeyPress and Optimize already receive ctx_.state or the song, so they are the natural place to set the flag, and only when something actually changes. I still need to confirm in those routines that they do so. Until they do, dropping the page-side assignments would leave no dirty marking at all.

With that in place the page gets simpler. MemoPOKeyDown still uses the result for refresh and consumed. MemoPOKeyPress no longer needs the result, so it can take the lock inside each loop iteration and call OrderKeyPress directly. OptimizeClick can hold the lock across Optimize without the before/after copy. RefreshOrderList and StepDone stay outside the lock. The edge case to keep is a no-op, such as a keystroke that edits nothing or Optimize on an already optimal order: it must not mark the song dirty. Tests should check that the flag stays clear for no-ops and gets set for real edits, for key-down, key-press and Optimize alike.